The sources follow no single layout. Some lines run far past the column width everyone else keeps to, short `if` bodies and one-line function bodies sit on the same line as their heads, chained writer calls wrap in different ways, and `switch` cases are indented differently from file to file. This makes reviews noisy, because unrelated reflows end up mixed into real edits. I want the worksheet code, its tests and the neighbouring sources brought into one consistent, tool-enforced style. Nothing the library does or writes may change: the generated XML must stay byte-for-byte the same.

The worksheet writer works, but its layout is whatever each author typed. Several statements run well past the width the rest of the file keeps to: the `kMaxCellHead` constant expression, the `DaysFromCivil` call in `CellDataTime::From_time_t`, the `sheetView` attribute chain in `WriteSheetViews`, the `std::to_chars` length computation in `BeginRow`, and the `push_back` in `AddColumnBreak`. Other spots use compact forms. `FormatCoord`, `WritePane` and `AcceptCell` put single-statement `if` bodies on the same line, and the four `AddCell` integer overloads are one-liners. `WritePageMargins` and `WritePageSetup` start their fluent chains on the `Writer()` line but split the rest by hand.

The cause is simply that no formatter has been applied. Fixing a few long lines by hand would just drift again. So I run the project's formatter over the file and accept its output as-is, probably a clang-format style. That means breaking long expressions at operators or after an opening parenthesis, and putting every controlled statement on its own line. It also means giving every function body its own braces, and putting each link of a long call chain on its own line, starting from `Writer()`. The `WriteSimpleCell` lambda in `AddText` goes the other way: the formatter folds it onto one line with its arguments aligned, and I keep that even though the old three-line form read a little easier. Fighting the tool in a few places would defeat the point of using one.

The same pass has to cover the files around this one, or the codebase ends up half-converted. In the test file, long `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls get their arguments rewrapped. In the chart code, the pattern-name table is realigned into columns and the `switch` cases are indented under their `switch`. In the model-loading code, the constructor initializer list moves to start with the colon, the empty body becomes `{}`, and the hand-aligned `case ... return` column in `TypeName` collapses to single spaces. Whatever configuration drives the formatter probably needs to be checked in too, so that everyone gets the same result. I'll check that separately.

The risk is a change in meaning hidden inside a whitespace edit, so I read the spots where a break lands mid-expression. In `kMaxCellHead`, the break falls between `sizeof " t=\"\"" -` and `1`. That is still one subtraction inside the same sum, so the value and the `static_assert` against `kCellBufferSize` are unaffected. In `BeginRow` the `static_cast<size_t>` still wraps the whole pointer difference. In the tests, the expected XML is built from adjacent string literals and `+` concatenations, and rewrapping those does not change the string. The odd runs of spaces inside the `<dimension ref=...>` literals sit inside quotes, and the formatter does not touch them. That matters, because they mirror the padding the writer reserves.

Nothing else should need to change. There are no renamed identifiers, no new includes and no behavioural edits. If a build or check step exists that runs the formatter in verify mode, it should now pass on these files. It is worth a look at whether one is wired up.

For testing, the existing suite is what pins this down. The byte-exact worksheet tests, `SmallSheetBytes` and `EmptySheetAndHiddenGrid`, compare the whole sheet part against literal XML. So any accidental change to an attribute chain or cell head would show up there. `CellDataTimeTest.SerialNumbers` covers `From_time_t`, including the value past January 2038. I don't add new tests. A formatting-only change should leave every current expectation passing untouched, and a second run of the formatter should produce no further edits.